Zooming the vertical axis around the mouse drifts: the value under the cursor does not stay put, and the drift grows toward the top and bottom edges of the plot. Vertical zoom should keep the point under the mouse fixed, just as horizontal zoom already does.

In ZoomAt I turn the mouse position into a fraction of the view, px and py, and pass each to the zoom lambda. The lambda then picks the new offset so that the anchor stays at the same position inside the view. For py I divide by the full graph height from graph.top. The vertical value range does not fill that height, though. It is inset by OverSizeY at each end, and the drawable length is Height() - 1. So py is off by a margin-dependent amount, and the anchor slides during zoom. The horizontal fraction stays as it is, because tracks do span the whole width.

I will measure py against the inner span instead: start at graph.top + OverSizeY, with length Height() - 1 - 2·OverSizeY, and clamp to [0, 1]. On a tiny graph that inner length can be zero or negative, so in that case I fall back to 0.5 rather than divide by it. I should check that the Y mapping used for drawing really uses exactly this inset and orientation. A test should zoom at a cursor inside the inner area and check that the value under the cursor is unchanged. It should also cover a cursor in the OverSizeY band, which clamps, and a degenerate height.